Window events run inside the engine's own calls: the lock, the unlock, the yields and the message boxes all let them through. A click that arrives there can start a run, or switch Test Vpp, in the middle of another call. A message then begins inside another message, and what the window shows of Test Vpp may not match what was last sent. A port lost during the start's yields does not reliably stop the start. A silent programmer or an unrecognized instruction can leave the chip powered without saying so. Calls that arrive inside another call should be refused and change nothing, and every way a run ends should turn the voltages off.

Today the engine tracks its state with a scatter of flags: `active_`, `settling_`, `vpp_owed_`, `restore_`, `in_step_` and `draining_`, plus `skip_` and `session_` for replies owed on the line. Each entry point reads a different subset of them. `start` and `label_vpp_Click` only check `busy()`/`active_`, so a click that comes in through `host_.disable()` or `host_.yield()` inside another call gets through. `start` even saves `before_` and sets `restore_` after its first yield. There is a test that accepts an operation starting inside the completion's unlock. The opname juggling in `finish` and `complete` exists only to survive that. I want to stop allowing it rather than keep patching around it.

The root cause is that nothing says what the engine is doing as one fact. I'll replace the flags with a single `Phase` (idle, starting, running, settling, vpp_asking, vpp_on, ending), set only through `enter`. `enter` also derives `op_.testvpp` from the phase, so the shown Test Vpp flag cannot drift from it. `Entered` already counts depth; I'll rename the counter `calls_` and make `start`, `label_vpp_Click` and `reply_timeout` return early when `inside()`. `MSComm1_OnComm` then only queues its bytes. The outer loop, or the next event, drains them. That gives a general rule for every entry point. `draining_` and `in_step_` each guarded one of them, and I want to drop both. The reply bookkeeping (`skip_`, session tracking, stale versus unrequested bytes) I'll move behind the link as `follow_session`, `expect_nothing`, `set_aside`, `arrive` and `settled`. That way `discard_stale`, `take_reply` and `unrequested_waiting` stop doing arithmetic on engine fields.

A port loss is the one thing that must still act inside another call. So after every yield the caller rechecks the phase. `begin_run` returns false if it is no longer `starting`. `vpp_on` stops if it is no longer `vpp_asking`. `transmit` throws `Ended` when the phase is not `running`. In `algorithm_step`, a `Fault` is reported only if the run is still running, so a lost port is not told twice. The blank-buffer restore has to be decided from state that survives the loss. I'll save `before_` before the first yield and compute `restored` in `stop_operation` before `end_run`, probably as `pending()` plus `running_->blanksfirst`.

The voltages need care on every exit. `vpp_off` will send the voltages-off before `host_.enable()`, so anything that runs in that yield finds the chip unpowered. A reply timeout while running gets its own `stop_unanswered`. It names the operation's unfinished meaning and warns that the voltages may still be on. `run_unrecognized` no longer just clears `active_`. It goes through `send_last_voltages_off`, which enters `ending`, so the window can wait for the answer through `ending()` and `shut_down_answered()`. `shut_down` uses the same path. Called again once ending, it returns true rather than sending again.

Several edge cases need a look. A voltage sequence that sends nothing should leave Test Vpp on with no timer. A reply that finishes `vpp_asking` moves it to `vpp_on`, and only the `running` phase drives `algorithm_step`. An unrequested byte stops the run only while one is pending. In the settling phase, a late byte must still read as out of step. The header comments for `start` and `label_vpp_Click` need updating to say that nested calls are refused, and the one for `shut_down` to say that the window calls it only between engine calls.

The old completion-nesting test goes. In its place I want a table-driven test that fires a click from the start's lock, the start's yield, Test Vpp's lock and the other lock and yield points. Each case should check that the click is refused and changes nothing. It should also check that the Test Vpp state shown matches the last message sent. Further tests should pin the following:
- a port lost in each of the start's yields stops the start and restores the buffers
- a silent programmer gets the new warning
- an unrecognized instruction sends the voltages-off and reports ending
- a second `shut_down` sends nothing more